The agent's failed-probe test no longer fits the rest of the suite. It builds the agent window inside the test process and relies on process-wide message hooks and a fetch-pause setter, while the other tests are moving to per-test environments. It should instead run the real kestrin program against a site that cannot be reached. It should check that the job's answer file appears with the expected contents, with and without a job file, while kestrin's message is still waiting. A stray kestrin must never outlive the test.

Today failedProbe sets up a TfrmZazAza utility and points the global frmZazAza at it. It zeroes the fetch pause with SetFetchPauseForTesting and installs MessageHooks through SetMessageHooksForTesting. Then it shows a TfrmMn over a BrowserDouble and waits up to 30 seconds for the window to hide itself. Afterwards it compares the one message text it caught, checks that the ack file existed before that message was shown, checks that no errors came in, and compares the ack bytes. The whole test depends on global test hooks. The other test files are dropping those hooks in favour of a per-test environment with a recorder and a manual clock, and the fetch pause is becoming a field on the HTTP client. This test would be the last thing holding those globals in place.

I could rewrite it in-process with the new environment object. But the file already runs the real kestrin against the practice site for its other case, and what matters here is observable from outside the process. The tracker needs the answer file to be written before anybody deals with the message. So I start kestrin with QProcess in the temporary directory and wait up to 30 seconds for the ack file. I compare its contents against the row's expected bytes, then assert that the process is still Running. A running process with the answer already on disk shows that the answer comes out while the message is still up, which replaces the old ackBeforeMessage flag. I then kill kestrin and wait for it to finish. The exact message text and the empty-errors check are lost. That is acceptable because the ack ordering is the behaviour the tracker depends on. The includes for the agent window, browser double, HTTP helper, messages and the utility form become unused, and so does the BrowserDouble using-declaration.

The edge cases come from the two rows. In the "no job file" row the expected ack is an empty QByteArray, so the test only holds if kestrin still writes an ack file, empty, when no job is present. In the other row, the time-probe job is composed with jobfiles::ComposeTimeProbeJob. The site URL uses testsupport::unusedPort on 127.0.0.1 so that the fetch fails quickly. The message reportedly closes by itself after about a minute, well beyond the 30-second wait, so the Running check should not race its own timeout.

If a QVERIFY or QCOMPARE fails, the test function returns early and never reaches the kill. The explicit kill would then never run, and only the QProcess destructor would stop that kestrin. So I put a testsupport::ProcessReaper, keyed on the directory and the program name, right after the TempWorkDir. That way any kestrin started there is cleaned up however the function exits. I still need to check that ProcessReaper behaves that way for this directory and program name.

The file's opening comment still speaks of a failed probe run "in this process so that its message box can be answered". It no longer describes this test and needs a look. The test itself now pins down that the ack appears, that its bytes match each row, and that kestrin is still alive at that moment.